When memory runs out while contour lines are being traced, the caller is never told. Contour and ContourLevels on a terrain model return nothing. A sweep that fails on a worker thread throws out of the contouring code, so a large or many-level contour can bring down the caller. It can also leave the lines partly filled for a height. Contour set AddContour has the same problem. I want these calls to report failure with -1 and a warning. Lines and contours already added must stay whole, no height may be half-added, and contouring must work again once memory is back.

Today ContourScan splits a large grid among workers and records any worker that runs out in an atomic noMemory flag. If that flag is set, or the run did not happen, it throws std::bad_alloc from inside the sweep lambda. Contour and ContourLevels return void, so the only way the failure reaches a caller is that exception. Sd_ContourDTM::AddContour also returns void. It sets m_currentLevel before it scans, and it pushes the record unconditionally.

I'll make failure a value instead of an exception at the public edge. ContourScan becomes bool. Its body moves into ScanLevels, where the sweep returns ran && !noMemory instead of throwing, and ContourScan catches bad_alloc that comes from the vectors, sorting or joining. The early no-grid return counts as success (true), since nothing was asked of the sweep. Contour and ContourLevels become int. The bad input and no-grid paths keep returning 0, the no-grid path with its existing message. The tracing work moves into TraceLevels inside a try, and any failure there gives -1 with a warning. The catch has to sit around everything, sweep, join and adding of polylines, because each of them can allocate. The rule that lines from earlier calls stay and no height is added part-way probably means TraceLevels has to build all the polylines before it touches lines. That still needs checking as I write it.

I could have kept throwing and let callers catch. But the threaded path already turns worker failures into a flag, and callers such as the contour set want a plain refusal. AddContour will build the record locally and move m_currentLevel and the push to after a successful scan, so the set stays as it was. The test fails share 0 through sv_workers::SetFailingShare. It should check that AddContour and ContourLevels both return -1 with the "No memory to trace the contour" warning, that the set keeps one contour and the lines stay empty, and that both succeed once the failing share is restored.